Renderers that load the DejaVu faces themselves cannot find the face files. Today only widths, line heights and pixel sizes are available, so each renderer would hard-code the installed directory. That ignores a directory chosen by tests. Such renderers also need the Debian package name for error messages.

The font store keeps its directory privately in directory_. Use_Directory sets it, falling back to INSTALLED_DIRECTORY when given an empty string, and Fonts_Use_Directory_For_Tests forwards to it. Nothing outside the store can read that directory. A renderer that loads a TTF itself, for example DejaVuSansMono-Bold.ttf, would have to repeat the installed path, and it would silently ignore the test override. I add a const accessor on the store. I also add a free function that joins the store's directory, a slash and the given file name. That way the test override applies to external loaders too, and no second copy of the path exists. I also expose FONT_PACKAGE through a function, so callers can name the missing package without seeing the macro.

The join is a plain concatenation. It assumes the directory has no trailing slash and the name has no leading one; a doubled slash would probably still resolve. The header needs these declarations, with a comment. A test should set a directory for tests and check that the returned path uses it. It should then pass "" and check that the path falls back to the installed directory.